The build emits unused-variable warnings in several CLI command handlers, namely resave, merge and import. Each binds the library returned by the open call to a local named lib and never uses it. The warning noise should go away without changing what these commands do.

In CmdResave, CmdMerge and CmdImport, the result of OpenForReading or OpenForWriting is bound to a TLibObj& named lib. Nothing after that reads lib. The later work goes through g directly: SaveLibraryFile(g, host, out), OpenLibraryCommand on g, and LoadHandlerTable(g) followed by RunTextImport. The compiler therefore flags lib as unused. The calls themselves still matter for their side effects, which are opening and locking the library and reporting errors, so they have to stay.

One fix would be to cast to void or mark the variable maybe_unused. I'd rather just call the function and drop the binding, because the variable adds nothing. If OpenForReading or OpenForWriting is declared nodiscard, a bare call would bring back a warning, so I should check that first. Beyond that there is no change in behaviour. The existing command tests should pass unchanged, and a warnings-clean build of these handlers is the thing to confirm.